Writing a file atomically while keeping any existing file has no test for when the name is already taken. The write must fail with the plain "file exists" error, leave the existing file's content untouched, and leave no temporary file behind in the directory.

`fileio::writeFileAtomically` writes into a temporary file and then renames it over the target. With `fileio::Existing::Keep`, the guarantee I want is that the file system refuses the rename itself (`RENAME_NOREPLACE`). A separate existence check beforehand would leave a window in which another file could take the name. The existing batch test covers replacing only what it was told to, and that no temporary is left. Nothing yet pins the refusal path, where the temporary has already been written and must then be cleaned up.

A real race is hard to stage in a test. A file that already holds the name reaches the same refusal at the rename, so I write "came first" to "taken" before attempting the write. The test should assert three things. The status is not ok, and its error equals `fileio::errnoText(EEXIST)` exactly, so callers see the system's wording. The old content is still there. The directory's file list is just "taken", which shows that the temporary was removed on failure.